When a data table's first row is taller than a whole page (for example, a very long description cell), the report layout does not handle it well. The row should be split across as many pages as it needs. Each part should sit under the repeated table header, and no text should run past the bottom margin. The rest of the table should then follow as usual.

Before placing a table, the Paginator calls breakIfBelow with the header height plus the full height of the first row, so the two stay together. keptTogetherHeight does the same sum for a titled table. When that first row alone is taller than the page body (bodyBottom() minus bodyTop_), the requirement can never be met. Breaking to a fresh page cannot make it fit, so the keep-together rule probably just wastes the space on the current page, or fights with the splitting of long rows. I should check how breakIfBelow and the row-splitting code deal with a height they can never satisfy.

I'll put the rule in one place, openingHeight, which both callers use. It returns the header plus the first row. If that total exceeds the page body, it returns the header plus one line, since the row will be split anyway and only its first line has to stay with the header. An empty table still gives just the header, and a table without a header gives 0 for it. The test builds a 400-word cell in a two-row table and checks several things: the table spans at least two pages, the words come back in order across pages, every word stays above the bottom margin, "Description" appears once per page, and "row 2" lands on the last page.